When the window first opens, the date box already holds "0101" and has the focus. Typing a date adds to that text instead of replacing it. Edit boxes that get the focus by Tab or from the program should have their whole text selected, so typing overwrites it. A mouse click should still just place the cursor.

Today the edit boxes made by createControl get the text, read-only state, a SingleByteValidator and, for a MaskEdit, a large max length. Nothing selects their text when the focus arrives. So when the program gives MaskEdit1 the focus at start-up, the cursor sits inside "0101" and the user's typing mixes with it. I want one helper that createControl calls for every edit box it builds, rather than a selectAll at each place that sets the focus. Focus can come from Tab or from the program, and a per-call fix would miss some of those paths.

An event filter on FocusIn fits this. Its parent is the edit, so it lives as long as the edit does. It checks the focus reason and skips the select for a mouse click, so the click can place the cursor. It also skips it for a return to the window and after a popup, so the box keeps whatever selection it had. Other reasons select all. QLineEdit already selects on Tab by itself, so that case adds nothing new. In the start-state test I pin down that MaskEdit1's selectedText is "0101" after the first activation.